Recursive functions whose recursion goes through a loop's body run out of block-form depths too soon, because each recursion level can use two depths. The interpreter should handle deeper recursion of this kind before it runs short. For a while's body, the noted reuse of a body should also cover its condition, so reuse checks stay correct.

Today g_block_forms has FORM_DEPTHS = 8 entries, one BlockForm per depth. A recursion through a loop's body can take two depths per level: one for the branch the walker carries on with, and one for the callee's body walking the loop. So eight depths give only four such levels. Raising the count to sixteen gives eight. The table is constinit, and its pages stay untouched until a form is read, so doubling it costs little when it is unused. That is better than allocating forms dynamically. What happens when the depths run out still needs a look; presumably it falls back to a slower path.

For a while's body, the reuse record (reuse_node, reuse_start, reuse_builds) notes only the body. A body read under a different condition could then be wrongly reused. I will add reuse_cnode and reuse_cstart to record the condition's node and walk start, with 0 meaning none. The code that notes and checks reuse (reuse_form) must set and compare these. Tests should cover recursion eight levels deep through a loop body, and a while body reused under a different condition.